The select analyser keeps its own private list of which field types a result column may have. That list can drift from what a record actually stores. Column type validation should follow one shared definition of record-storable field types, so the two never disagree.

Right now AnalyseColumnNode rejects a column with StavDataTypeInvalid followed by the column name whenever the local IsColumnType returns false for root->DataType. IsColumnType is a hand-written switch in the anonymous namespace. It accepts string, the integer kinds, boolean, float, currency, date, time, datetime, autoinc, and the blob and memo family. Its comment says it means "those a record stores", but nothing ties it to the record code. If the record side adds or drops a type, this check goes stale without anyone noticing. IsDistinctInvalidType is a separate rule about DISTINCT and stays as it is.

I plan to delete the local switch and call a shared IsRecordFieldType that lives with the record code. I won't just extend the local list, because that keeps the duplication. I still need to check that the shared predicate accepts exactly the same set, or decide on purpose about any types that differ. The message and the trimmed name logic stay the same. Tests should confirm that each listed type passes AnalyseColumnNode, and that a type such as ftBytes still produces the data-type-invalid message with the output name, or with the raw name when the output name is blank.